The UI tests check whether menu items are grayed or checked, but each test file has its own small helpers for this, and they disagree. When the item cannot be found at the given menu position, one file treats it as grayed and the others treat it as neither grayed nor checked. So a check that an item is usable, or that it is grayed, can pass even though the item is missing or has moved. Menu-state checks should behave the same in every test file, and a missing item should make them fail instead of silently passing.

Today this test file defines two local helpers, `grayed` and `checked`, each built on `preparedItemState(main, position, id)` with `value_or(0)` before masking with `MF_GRAYED` or `MF_CHECKED`. The exchange test and the search test each define their own copies. The search copy matches this one. The exchange copy uses `value_or(MF_GRAYED)` for `grayed`. `preparedItemState` returns an empty optional when no item with that command id turns up in the prepared popup at that position. Each file therefore quietly picks its own answer for "item not there".

That default is the real problem. Here, `!grayed(main, 2, 1003)` is meant to say "Ändern is available in the Fundort view". If the popup index is wrong, or the item has been dropped, the state is empty and becomes 0, so the negation passes. In the exchange file it is the other way round: `grayed(main, 2, kViewResult)` passes for a missing item. Whichever default I pick, one direction of the check turns into a tautology whenever the lookup misses. So "not grayed" cannot simply be the negation of "grayed".

I am adding three shared predicates next to `preparedItemState` in the common test support: `itemGrayed`, `itemEnabled` and `itemChecked`. Each returns false when the state is empty. `itemEnabled` is its own positive test, a present item with `MF_GRAYED` clear, rather than `!itemGrayed`. That way a missing item fails both the grayed and the enabled assertion. I considered keeping the local helpers and just harmonising their `value_or` argument. That keeps three copies in step by hand and still leaves one polarity vacuous, so one shared set wins.

In this file the edit is mechanical but needs care at each call site. Every `grayed(...)` becomes `itemGrayed(...)`, every `checked(...)` becomes `itemChecked(...)`, and every `!grayed(...)` becomes `itemEnabled(...)`. This covers the empty-collection checks, the view switches between Mineral, Fundort, Stufen and Glossar, the delete flow, and the dialog-opening test at the end. The negated `checked` calls stay negated as `!itemChecked`. The exchange and search files get the same rewrite. The search file also carries a private message-box finder, `waitForMessageBox`, built from `EnumWindows`, a `#32770` class check and an `except` window. I'm replacing it with a general `waitForDialogWhere` that takes a query with optional owner, title, control, enabled and except fields. The call there becomes `{.except = dlg}` with a 10000 ms timeout. The old loop ran 400 times with a 25 ms pause, so that timeout is about the same.

Edge cases: a popup position with no prepared items, or a hook query that fails, also yields an empty optional. Both now make `itemGrayed` and `itemEnabled` false, which is the point. A menu position moving after the exchange assistant swaps the menu bar must show up as a failure. The exchange test already reads position 2 while the exchange bar is up and position 3 afterwards, so those indices need to stay right. Behaviour for present items does not change, because the masks are the same.

As for what the tests should pin down: the existing assertions keep their meaning for items that exist, so the view tests should pass unchanged against a correct build. The new guarantee is that an absent command id at a position makes both `itemGrayed` and `itemEnabled` false, and `itemChecked` false as well. If I can point one assertion at a deliberately wrong position and see it fail, that confirms the checks no longer pass vacuously.